The kick's and the audition's stream players each reserve room for the longest fade any player could ever be asked for, although their owners never ask for fades over 1000 samples. That wastes memory on every instance. Such a player should be able to hold only the fades its owner needs. Over starts, render crossfades, fades cut short by other fades and buffers shorter than a fade, it must still play exactly the same samples as a full-sized player. A fade longer than it can hold should be shortened to what it holds, not overrun it.

Today every AudioStreamPlayer is probably built with fade storage sized for the largest possible fade, whoever owns it. The kick and the audition only call MakeFade with lengths up to 1000 samples, and StartPlay with short crossfades, so most of that storage sits unused. I want a player that can be constructed with the fade length its owner needs and can report that capacity, so these owners can size it to 1000.

The risk is not the allocation. It is that a smaller fade store changes what is heard. Fades interact: a new fade can cut an old one short, and the interrupted fade keeps reading only its own old values, as the existing interrupted-fade test already requires. A fade can also outlast the buffer it fades from. Any indexing that quietly assumed the full size could wrap or clip differently. So I will leave the fade logic alone, apart from where the length is bounded by capacity. A request longer than the capacity is cut to it, the same way a fade longer than its buffers is cut to them, rather than refused or written past the end.

The test should not hand-compute expected samples for every case. The strongest check is equivalence. I drive a default-sized player and one built with 1000 through the same sequence of actions: a plain start, a 1000-sample fade onto a shorter ramp, render crossfades via StartPlay(100), a fade onto a long constant, a zero-length fade with the last flag set onto a 40-sample ramp, and a final fade back to the first buffer. After each step I compare the rendered blocks exactly. The block sizes are chosen so that fades are interrupted partway through and that some blocks outlast their buffers. The test should also confirm that the reported capacity is 1000.

Finally, I pin down the cutting. Two 1000-capacity players start the same buffer. One is then asked for a 5000-sample fade and the other for a 1000-sample fade. Over 1200 samples, past the end of the fade, both must render identically. The owners that create these players probably still need to pass the smaller size, and that needs a look.